Every GUI control test fixture, for the combo box, spin edit, radio group and others, repeats the same setup: a dialog-style TForm plus a control created on it and parented to it. That duplication makes new control tests tedious to write and easy to get subtly different. The fixtures should share one form-plus-control setup and keep only the control-specific details.

Today the ComboBox fixture derives straight from testing::Test. It holds a TForm built with nullptr and bsDialog, creates a TComboBox owned by that form, sets its parent to the form, and then sets its bounds. The SpinEdit and RadioGroup fixtures do the same thing, only with their own control type and member name. The only real differences between them are the bounds, and RadioGroup sets none at all. So I'll pull the shared part into a class template parameterised on the control type. It owns the form and exposes the created control as Placed, so each fixture just derives from ControlOnForm<TComboBox>, or the matching type, and names its control.

Keeping the old names Box, Edit and Group as const aliases of Placed means every existing test body stays as it is. One ordering detail matters. The alias is initialised in the derived class, and the base is fully built before that, so Box already points at the control by the time the ComboBox constructor body calls SetBounds. The form must still own the control and be its parent, exactly as before, so deleting the control stays with the form. The existing tests, such as IsADropDownListWithoutTyping, should pass without changes. That confirms the new setup matches the old one.